When two narrow fingers sit two or three electrodes apart, their correlation can merge into a single peak. The peak finder then reports one finger placed midway between the two, and the second finger is lost. For example, fingers at 9.1 and 11.6 come out as one finger near 10.6. The levelled signal still plainly shows both maxima, so the information is there. I want both fingers reported, each at its own place rather than at the pair's middle. A genuinely single finger must still come out as one, placed as precisely as it is today.

FitProfile takes the peaks the correlation found and fits the finger profile to the levelled signal. It decides up front that the first peak is alone when there is no second candidate, or when the second is weaker than kAloneShare of the first. The first is then placed with `strong && alone` as the third argument to place. That probably selects a more exact single-finger fit. If the peaks are alone, or too far apart, or closer than kMerged, the overlap refinement does not run. When the correlation has merged two close fingers into one peak, itsSecond is missing or weak, so alone is true. The first finger is fitted onto the pair's middle and nothing ever looks for the other.

The correlation offers nothing more to work with, because it really has only one peak. The signal is where the evidence lies. My plan is to place the first finger plainly, without the strong flag, and subtract its fitted profile from the levelled signal. Then I look at what remains near it. A single finger's profile has no maximum beside its own, so I accept a candidate only at an electrode j that is a strict local maximum of the levelled signal itself. The residual alone is not enough, since a slightly misplaced profile leaves bumps behind. The candidate must also sit between 2 and kSplitReach (3) electrodes from the rounded first position. Its residual must exceed the larger of kSplitShare (0.4) of the fitted height and kSplitNoise (4) times the square root of itsNoise. I keep the strongest such j and write it into itsSecond: index, position j/(n−1), and an amplitude scaled from the first's by the residual-to-height ratio, capped at 1. After that, alone becomes false and the existing second placement and overlap rounds take over. I am not lowering kAloneShare or looking for shoulders in the correlation, because neither addresses a peak that simply is not there.

Some restructuring follows from this. alone can no longer be const. The `without` lambda has to move above the first placement so the split check can use it. The strong single-finger placement now runs only after the split check has confirmed the finger is alone. That costs a second place call in that case, but an isolated finger keeps its current precise fit. The new member also needs a declaration in the header.

For edge cases, the scan runs only from 1 to n−2 so the neighbour comparison never reads outside the array. It clamps to the reach window as well, so a first finger at the edge of the panel is handled. Excluding |j−k| < 2 keeps the first finger's own peak from being taken as the second. The noise floor keeps flat, quiet frames from inventing a partner. The new second will probably fall within kOverlap and beyond kMerged of the first, so the refinement rounds run. I should still check that the final distance test does not throw it away in an unlucky placement.

The refinement rounds already place each finger on the signal less the other's profile. Once itsSecond exists, they should move both fingers off the middle onto their true positions. That is why I seed only an approximate second and rely on them for the rest.

The test should feed a merged correlation peak at 10.6 together with a signal rendered from fingers at 9.1 and 11.6. It should expect the first at 11.6 and the second at 9.1, each within 0.1. A second case should give a single finger at 10.6 with the same correlation. The first must stay at 10.6 within 0.05, and the second must not appear close to it: its index should be more than 3 away.